The search model's `highlightColor` property is exposed as a QColor. This makes setting it from the UI side awkward. Callers want to pass a plain "#rrggbb" string and read one back. An unparsable value should not wipe out the current highlight, and the match colour in the rich-text results should keep working as before.

Right now `BibleSearch` declares `highlightColor` as a QColor property. The getter returns `m_highlight` directly. `setHighlightColor(const QColor &)` returns early when the colour equals the stored one. Otherwise it stores the colour, clears `m_shown`, and probably goes on to emit the change signal. The problem is the property type. Whatever binds to it has to deal in QColor. I want the property typed as QString ("#rrggbb"), with the internal QColor `m_highlight` kept as it is, so the rich-text highlighting code that reads it doesn't have to change. The getter becomes `m_highlight.name()`, which gives the "#rrggbb" form.

The setter parses the name with `QColor::fromString`. It returns early if the result is invalid or equal to the current colour, so a bad string leaves the highlight untouched and doesn't flush `m_shown`. One edge case: names in other formats, such as a named colour or a form with alpha, read back normalised to "#rrggbb". Any alpha is probably dropped on read, which I accept. Callers that bind or set the property need a look, in case they pass a colour value instead of a string. A test should check three things. A valid name round-trips and emits `highlightColorChanged`. An invalid or identical name emits nothing. The rich-text roles pick up the new colour.